The .doc reader drops every picture and text box. Inline images come back as nothing, and text boxes anchored in the body text disappear along with their contents, so a round trip through our .doc support silently loses content. I want the reader to restore inline pictures from the file's data stream. Text boxes anchored in the main text should come back as positioned frames. Each frame should hold the box's own paragraphs and carry its placement, size and wrapping, and it should follow the paragraph it is anchored in. Floating pictures may stay out for now.

Today `read` builds its `StoryReader` with a null `ObjectReader`, so the special-character handling never reaches an object reader. For character 0x01 it needs `objects` to be non-null before it asks for an inline picture, so nothing is produced. The floating-object path is gated the same way. `StoryReader` already defines the interface: `inlinePicture(location, Picture&)` and `floatingObject(cp, Inline&, Frame&, bool& isTextBox)`. What is missing is a concrete reader in this file that knows the document's tables.

Inline pictures are the easy half. The CP's picture location already points into the Data stream, and the OfficeArt helpers `OfficeArt.h` brings in probably parse the record there. `inlinePicture` can just call `readInlinePicture(f.data, location, f.wordDocument, out)`.

Text boxes take two tables. PlcSpaMom is FIB table 40, with a 26-byte FSPA per element. Each entry gives the anchor CP, the shape id, the bounding rectangle (left, top, right, bottom) and a flags word at offset 24. PlcftxbxTxt is table 56, with 22-byte entries. It splits the text box document into stories, and the shape id sits at byte 14 of each entry. The last story is a dummy, so I collect ids only for `i + 1 < m`, which also guarantees `txbxCps[k + 1]` exists. I parse both once in the constructor. For a given CP I find the FSPA and look up its spid among the text box ids. If there is no match, the shape is not a text box and I return false. I could walk the OfficeArt drawing records for the geometry, but the FSPA already holds the rectangle and the anchor flags, which is all a `model::Frame` needs.

Text box story CPs are relative to the text box document, which comes after the main, footnote, header, annotation and endnote text. So I add `ccpText + ccpFtn + ccpHdd + ccpAtn + ccpEdn` and clamp both ends into `[0, ccpTxbx]`, with the end never before the start, so a bad table cannot read outside that range. The box text goes through a fresh `StoryReader` that uses this same object reader. That means a box's own anchors can recurse, so a depth counter stops past 2 to guard against cycles. The FSPA flags give bx in bits 1–2 (margin, page, column) and by in bits 3–4 (margin, page, paragraph). Bits 5–8 give the wrap kind, and I treat value 1 as no wrap-around. Widths and heights are floored at zero for inverted rectangles. If a table is malformed, `plcCps` should hand back an empty vector and a zero count, so the loops do nothing. That needs a quick check.

`StoryReader` must change too. Right now it discards the frame when `isTextBox` comes back true. It needs to keep pending frames for the current paragraph and emit them as frame blocks right after it. The 0x01 case should also skip characters whose CHP is flagged as data. Floating pictures (FSPA shapes without text) still return false, so they stay dropped for now.

On the writer side, `StoryWriter::picture` currently leaves pictures out. It should write the record to the Data stream and emit a 0x01 character carrying `CPicLocation`, so round trips can be tested. The test should pin down that a PNG and a BMP keep their bytes, type, size and scale through a write and read. Text boxes ideally need a fixture that has an anchored box, to confirm position, relation, wrap and text.